The rules for which QVariant types count as integers and which as floating-point numbers are written out more than once in the defaults store: once in the JSON conversion and again in the numeric check used by the typed accessors, with the integer accessor adding its own inline Double/Float test on top. These copies can drift apart, and a type added to one list but not another would then be stored one way and read back another. I want one shared definition of these type groups used everywhere, with no change to how values are stored or read.

Right now `Defaults::toJson` switches on `value.typeId()` and lists Int, UInt, Long, LongLong, ULongLong, Short and UShort as integers, converted with `toLongLong`. It lists Double and Float as floating values, which become a JSON number when finite and an empty QJsonValue when not. Further down the file, an anonymous-namespace `isNumeric` repeats all nine of those types in one switch. Then `integerForKey` calls `isNumeric` and checks again for "not Double and not Float" to decide whether to return `toLongLong` directly or go through the double path. So the integer/floating split lives in three places, expressed in three slightly different ways.

I plan to define `isIntegral` and `isFloating` once and build `isNumeric` on top of them. They belong in the anonymous namespace at the top of the file, next to `dataTag`, because `toJson` comes before the old helper block and has to be able to call them. The old block near `hasStoredValue` then goes away. I'm keeping `isNumeric` because other accessors probably still use it. I need to check which ones before assuming it could be dropped.

In `toJson`, I'll test the integral and floating helpers before the switch. Bool and the remaining cases stay in the switch. Bool is in neither group, so it still reaches its own case, and the order of the checks doesn't change any result. In `integerForKey`, the Bool short-circuit stays first, integral values return `toLongLong`, and floating values set `d`. The string branch and whatever follows it are untouched, so non-numeric, non-string values behave as before. Types like Char or SChar were outside both lists before and stay outside.

Since this should change no behaviour, tests should pin down the current results. Each integer metatype should serialise as a JSON integer. Finite Double and Float should serialise as numbers, while NaN and infinity should serialise as an empty/null value. Bool should serialise as a JSON bool, not a number. `integerForKey` should return 1/0 for bools, the exact value for large qint64 and ULongLong inputs, and the existing double-derived result for floating and numeric-string inputs. Any accessor that relies on `isNumeric` should still accept both integer and floating types.